The screen registry can open ECI010 through ECI050 by code, but the remaining check-in screens cannot be reached this way. That covers the inquiry screens ECI060, ECI070, ECI080, ECI170 and ECI190, and the staff screens ECS090 through ECS160 plus ECS180. Opening any of them by code fails, so they cannot be launched or exercised alongside the rest. All of these screens should be listed by their codes, so each one can be opened the same way as the screens already registered.

The registry is a single list of entries, returned by screens(). Each entry pairs a screen code with a factory that builds the form class, for example u"ECI050"_s with MakeScreen<TfrmECI050>. The list stops at ECI050 and jumps to EDI010. The later ECI inquiry screens and all the ECS staff screens are missing, so a lookup by one of those codes finds nothing. Their form classes probably exist under the usual TfrmXXX naming and headers, but I should confirm that each header declares the class name I expect.

The fix is to follow the pattern already in use: one include per screen and one entry per code. I place them between ECI050 and EDI010 so the list keeps its alphabetical order. A generic or generated lookup would work too, but every other screen is registered by hand, so consistency wins. I only register codes whose forms actually exist. ECI090 through ECI160, ECI180 and ECS170 do not fit that, so the gaps are deliberate.

Some of these screens need input to show anything useful. The presets table gets entries as well:
- ECI080 and ECS160 get an event number.
- ECS090 and ECS100 get season 26.
- ECS130 gets a date one day after the load, since staff book the days after the load.

A test should check two things. First, every new code resolves to a factory that builds its form without error. Second, no code appears twice in the list.